The instrument list edits (add, sub, clear) still take a mutable Song, so any caller can write into the live song outside the edit path. They should accept a read-only song and do their writing through the sanctioned song-changing route. That keeps them consistent with the other editors that are already being moved to const.

AddInstrument, SubInstrument and ClearInstrument take Song& today. In the parts I'm touching they only read from it: instrumentCount for the bounds checks, and currentInstrument compared against the count. The actual change goes through EditAction, and for clear it probably goes through SwapInInstrument, whose signature now takes const Song&. Keeping a mutable reference invites direct writes that skip the door and the undo scopes. Narrowing the parameter to const Song& makes the compiler enforce this. I still need to check the rest of each body for anything that writes through song directly. Any such write would have to move into a door callback that receives the writable Song, the way StoreEvent now does.

Callers holding a Song& still convert implicitly. The one real break is the test tables, which store these functions as bool(*)(Song&) pointers. Those, and the lambdas in them, must become const Song&, in the instrument-list tests. The existing tests should keep pinning the same behaviour. Add should still fail at kMaxInstruments. Sub should fail on an empty list. Clear should return false for an out-of-range number and leave the song unmarked. Each step should still undo together with its samples.